Uninstalling Ondavo cleans up its own values and class keys, but leaves behind empty registry keys that the set-up had to create along the way. Examples are Drive\shellex\DragDropHandlers, Directory\shellex, the parents of the CLSID server key, the approved-extensions key and the App Paths key when the machine did not have them before. A clean removal should return the registry to how it was. It must delete only the keys the set-up itself created, and only while they are still empty. Keys that existed beforehand, or that other programs have since filled, must stay.

Today, RegisterAppPath writes the program path into AppPathKey under HKLM. RegisterShellExtension writes the class and InprocServer32 values, every entry in HandlerKeys, and the value under ApprovedKey. When ShellIntegration is off, it deletes the server and class keys and the handler keys, or only their default values for those whose DeleteKey is false, plus the approved value. SetRegString creates any missing intermediate keys without saying so. Nothing remembers which of those it created, so the unregister path has no way to tell a Drive\shellex we made from one that was always there. The empty intermediates therefore remain.

Sweeping up empty parents at removal time is tempting, but it is wrong. An empty key can belong to the system or to an earlier install, for example handler keys an old version left, or a bare Drive key. Deleting the whole tree is worse still, because it would take other programs' handlers with it. So I want the set-up to note, before each write into a place it does not own, which keys along that path do not yet exist. The removal then deletes exactly those, from the deepest up, and stops at any that hold a subkey or a value. RecordMadeKeys handles the noting, probably storing its list under Software\Ondavo\Made in HKLM, and DeleteMadeKeys handles the deleting. RecordMadeKeys returns whether it managed to record. If it cannot, I skip the write, so that I never create a key I would later be unable to account for.

Only the places outside our own classes need recording. These are the handlers marked Shared (exefile, *, Folder, Drive, Directory), ServerKey, ApprovedKey and AppPathKey. The Ondavo and Ondavo.ZIP handlers live under trees the removal already deletes whole, so a new Shared field on HandlerKey separates the two kinds. Recording ServerKey should cover ClassKey too, since ClassKey is probably its parent. The unregister branch itself stays as it is. The new DeleteShellExtensionKeys runs afterwards, once our values are gone and the made keys may be empty. It has to run before the HKLM Software\Ondavo tree holding the records is deleted. The uninstaller's call order needs checking for that.

For edge cases: running set-up twice must not record anything more, because the keys exist by then and are ours, and a second record must not overwrite the first. If another program adds a handler or a value under a made key in the meantime, that key and its ancestors stay. Keys that existed before set-up were never recorded, so they survive even when empty.

Other things need updating as well. The existing test that counts exactly 14 RegSetValue calls must ignore the record writes. The sweep test's allowed places must accept HKLM\Software\Ondavo and RegDeleteKey on the specific shellex intermediates and App Paths. That second change is deliberate: the removal now legitimately deletes keys outside our own trees.

The test I want runs set-up (app path, then Register(1) twice), an optional meanwhile step, and then the full removal sequence. Its cases are an empty machine, the usual classes already present with another's values, another program's handler added under Drive since, another program's value added under Directory\shellex since, and handler keys left by an earlier version. In the clean cases, the whole HKCR and HKLM dump must match what it was before. In the other two, the key another program touched must remain with exactly that content.